Listing printers at levels 1, 4 or 5 currently builds each printer's full level-2 record, which also takes the jobs store's lock just to count jobs that those levels never report. A run that only reads the machine, such as printing an existing printer's job into a file with -o, can therefore fail on a machine root it may not write. Listing at those levels should work without touching the jobs store, while level-2 records keep their real job counts.

GetPrinterW at level 2 always opens a StoreLock on the machine root's "jobs" store and returns FALSE if that fails. It does this because cJobs comes from PrinterJobCount, and the count has to see the jobs in one consistent state. EnumPrintersW builds every level, not only level 2, from Level2(p.name) records. So a level-1, 4 or 5 listing takes that lock for every printer and then discards cJobs. Taking the lock probably needs to create or change something under the root, and on a root the caller cannot write it fails for no useful reason.

I could add a parameter to GetPrinterW or to Level2, but GetPrinterW is a fixed Win32 signature and Level2 is used in other places. Instead I'll add a small thread-local scope counter with a constructor, a destructor and a static Active(). EnumPrintersW opens the scope around its record loop only when Level != 2. Inside the scope GetPrinterW skips the lock, holding it in a std::optional that stays empty, and writes cJobs as 0. Using a counter rather than a bool keeps nested scopes correct, and making it thread-local keeps other threads' level-2 calls counting. GetPrinterW called directly, and EnumPrintersW at level 2, behave as before.

While I'm in EnumPrintersW: an empty record used to become an empty entry in the listing. It should fail the whole call, with the error that reading the record set. Tests should check three things: a non-level-2 listing succeeds on a root that cannot be written, a level-2 listing still reports the real job counts, and a record that fails to read makes the listing return FALSE.